If the global config file exists but cannot be read as valid TOML, doctor still shows a tick for it. Every setting in that file is silently dropped, the deny rules included. Doctor should mark the file with a cross and say why it was ignored. It should also say that its permission rules, key and MCP servers are not in effect.

Right now write_doctor_page calls load_config() and ticks the config file line whenever entry_exists(config_path) is true. A file that fails to parse is therefore reported as fine, even though loading treats it as empty. A user who thinks their deny rules apply gets no hint that they don't. I want doctor to use a checked load that returns the config together with an optional problem string, probably load_config_checked giving a ConfigLoad. The tick then requires both existence and no problem. When there is a problem, an indented line follows: "已按空文件处理:" plus the reason, then ";其中的权限规则、Key 与 MCP 服务器均未生效". Later checks should still read the same config, now loaded.config, so the rest of the page stays consistent with what actually ran.

The test writes a file with a duplicated [permissions] table, which is invalid TOML. It pins the exact cross line, including the reason "第 3 行不是有效的 TOML 1.0". It also asserts that the exit status stays 0, so the problem is reported rather than failing the run.